Once the program starts measuring, any message box or file, open or Set Q question it shows waits for the operator. Until the box is dismissed, the measurement stops. Opening a recorded test, for example, blocks the live measurement while the file dialog and the Set Q prompt are up. The fix: after start-up, boxes and questions should stay on screen while the measurement keeps running. The answer is taken whenever the operator gives it. Tests must still be able to answer these questions, or leave them open.

Every question in the Dialogs interface is synchronous today. message returns an Answer, saveFileName and openFileName return a path, and askText returns an optional string. In the Qt implementation these run box.exec() or a QFileDialog with its own event loop, and the caller sits inside that call. Callers such as OpenedTest::open, openPath and judgeAgain read the answer and act straight away. Only the start-up question before measuring really needs to wait. Everything later should return at once.

I'll keep message for start-up and add a fire-and-forget notify. I'll also add callback versions of the three questions: askSaveFileName, askOpenFileName and askForText. I put default bodies in the base class that call the existing blocking methods and pass the answer on at once. That way fakes and any implementation that doesn't override them keep working unchanged. QtDialogs overrides notify with a heap QMessageBox that is opened and deletes itself when closed. It probably needs similar overrides for the file and text questions. I'm not adding a nested event loop, because that would still let re-entrant code run half-way through a caller.

The callback runs later, so the state it relies on may have changed by then. The receiver has to check again. OpenedTest should keep the freshly read test alive in a shared pointer until Set Q comes back, and only adopt it at that point. A cancelled save should report filter 0. The fake needs a way to hold a question open and answer it later. Tests should pin down that the measurement goes on while a question is held, and that the late answer is still applied correctly.